The wire-format decoder tests are harder to read and maintain than they should be. Byte layouts are spelled out one little-endian field per line, so a 40-byte media frame header takes a dozen near-identical statements, and the field boundaries are lost in the noise. Related checks are also scattered: truncation and length-bound checks for the same decoder sit in separate tests, and the error kind and offending value are asserted in two separate statements. I want these tests to be more compact and easier to scan, with exactly the same bytes and coverage as today.

Right now `SampleHeaderBytes` builds the media frame header with one `PutLE(b, value, width)` call per field: a 4-byte value, two 2-byte fields, two 8-byte fields, a pair of single bytes, a 2-byte field, the 4-byte length, the 4-byte data pointer and a final 4-byte field. The same pattern repeats in the stream change, stream format and video/wave layout tests. I want to write these as a few calls to `PutLE` that each take a braced list of {value, width} pairs, grouped so that each call covers roughly one logical block. The test helper needs that overload; adding it once beats inventing a per-file builder. The byte order must stay the same. Here the groups add up to 16, 16 and 8 bytes, and I keep the data pointer comment on the last group. Passing `length` (a `uint32_t`) inside the braces widens it and does not narrow it, and 0xFFFFFFFFFFFFFFFE still fits an 8-byte slot.

Next I fold `PayloadLengthIsBoundedFromTheHeaderAlone` into the truncation test and give the test a name that covers both checks. In this file the loop variables are scoped to their own `for` blocks, so nothing collides. In the stream change and stream format files a merged test reuses `wire` or `decoded` in the same scope, so I have to rename those locals to `oversize`, `pair` or `both` there, and I also rename the wire string test's loop-scoped `wire` to `prefix`.

The two `if (!decoded) EXPECT_EQ(...)` lines become a single comparison of `std::tuple(DecodeError::LengthTooLarge, length)` against `std::tuple(decoded.error(), decoded.failure().value)`. This needs `failure().value` to compare against a `uint32_t`. It probably does, since the old code compared them directly. Putting the `if` body on its own line keeps it readable.

The tests should still pin down the same things. Every prefix shorter than the encoded frame fails as `Truncated` with `needed` greater than the prefix length. A length of `kMaxFramePayloadBytes` decodes, and anything above 16 MiB fails with `LengthTooLarge` and reports the offending length. The rebuilt sample header must come out byte-for-byte identical, so the round-trip test that uses it keeps passing unchanged.